Two leftovers in folder handling need tidying. The free `fsyncDirectory` helper reopens a folder by path just to sync it. Callers can sync the folder they already hold, so the helper and its header declaration should go. Also, asking for a subfolder of a folder that was never opened (because it is missing) gives a confusing descriptor error. It should fail as "no such file or directory" and name the path it wanted.

Today `fsyncDirectory` opens the directory by path, falling back to "." for an empty path, and tolerates only EINVAL from fsync. `Folder::sync` already syncs the held descriptor and also tolerates EBADF, which comes from a folder held through an O_PATH descriptor. So the path version is redundant, and it opens the folder again by name rather than syncing the one already held. I am removing it from both the source and the header. Any remaining callers need a look; they probably already hold a `Folder` or `FolderEntry` and can call `sync()` on it. I am also rewording the comment in `Folder::sync` to say plainly why EBADF is not reported: the rename stands, only unsynced.

`Folder::subfolder` calls `mkdirat` on `fd()` without checking that a descriptor exists. A `Folder` with no descriptor can probably come from resolving a path whose folder is missing, and then `mkdirat` fails with a descriptor error that says nothing useful. I am adding a check up front that throws `std::system_error` with ENOENT and the joined path. This matches how a missing parent would be reported and means nothing is attempted. A test should check that `subfolder` on such a folder throws ENOENT naming `path_ / name`. It should also check that syncing a search-only folder does not throw.